When reading the printer fails while printer info is being refreshed, the error propagates but the document's page extent (PageWidth, offsets, PageHeight) stays stale. After such a failure the page extent should come from the fallback paper. The fallback should also hold until the normal refresh period ends, instead of hitting the driver again on every call.

Today UpdatePrnInfo calls RefreshPrnInfo when forced, on first use, when the printer index changes, or once PrnInfoLifeMs has passed. Only after that does it compute the page extent from the current page's orientation and stamp PrnTick. If RefreshPrnInfo throws, both steps are skipped. The test expects that after a failure PrnIndex is -2 and PrnInfo holds fallback metrics (600 dpi), so RefreshPrnInfo probably installs the fallback before it rethrows. The page extent, though, still reflects the old printer, and PrnTick is not reset, so the next call retries at once.

I'll move the extent-and-tick step into a local lambda. It runs in a catch block before the exception is rethrown, and again on the normal path, so the two paths share one copy. Swallowing the exception is not an option, because callers and the test expect "driver error" to surface. The test should check the read counts for caching per printer, the rethrow, PrnIndex -2, and that PageWidth and OffsetX match the fallback paper.